On a high-density screen (pixel ratio 2), the button glyphs look wrong when they are given a picture drawn for that density. Such a picture carries a pixel ratio of 2. The glyph list splits it into frames and sizes them in raw pixels, and the ratio is dropped. The button then lays the glyph out at twice its intended size or draws it blurred. The grey and disabled copies lose the ratio as well. The @2x picture should take the same space on screen as the 1x one and be drawn at full resolution. The same should hold for its grey and disabled states.

Today GlyphImageList::rebuild sets m_size to the strip's pixel width divided by numGlyphs, together with its pixel height. It cuts each frame with strip.copy. The frames come out with a ratio of 1, so a 2x strip gives frames twice as large in layout units as they should be. The grey and disabled images are built from the first frame through greyCopy and disabledCopy. Inside those, tinted and disabledCopy create fresh QImages in ARGB32, which default to a ratio of 1, so those copies lose it as well.

My plan is to keep the cutting in pixels, since frame rectangles for copy are pixel coordinates. I will record the strip's devicePixelRatio and stamp it back onto every copied frame. m_size becomes the pixel frame divided by that ratio, so layout code sees the device-independent size. I also make tinted and disabledCopy carry the source's ratio onto their results. That keeps any painting into them, such as the offset drawImage in disabledCopy, consistent with the shape. Finally I set the ratio on the derived grey and disabled images before turning them into pixmaps. Scaling the strip down to 1x instead would throw away the detail that is the point of the @2x picture.

One edge case is a frame width that does not divide evenly by the ratio. toSize rounds, which is acceptable. Another is whether the 1-pixel offset in disabledCopy, now a logical point, still looks right at 2x. That probably needs a look. A test should rebuild the list from a ratio-2 picture and check that every image's deviceIndependentSize equals imageSize. The derived copies should not grow much in covered area. Rendering a button at ratio 2 should also show real sub-block detail, where a blown-up 1x picture shows only uniform 2×2 blocks.